The graphics layer's list of visible text lines is changing. Its entries will hold a text pointer that stays valid only until the next drawing operation, and they will count only as lines that a refresh has put on the panel. The header and footer widget tests currently keep pointers into that list and read them after drawing. They need to keep checking the hint, title and circuit-selector positions under the new rules.

These header and footer tests call the fixture's findText and hold the returned pointer, a const GFX_VisibleText*. They then compare rect.x0 or rect.x1 against expected positions, for example 1 + (238 - width) / 2 for the "Weiter mit OK" hint and 238 for the right edge of "Neigung". They also call findText several times in a row: the selector test looks up "♭", "HK2" and "♬" and keeps all three. With GFX_VisibleText becoming a rect plus a const char* that is valid only until the next drawing operation, a pointer straight into the graphics layer's list cannot be trusted. Also, lines count as visible only once a refresh has moved them to the panel, and these widgets draw without refreshing.

The fixture now does the refresh that the calling screen would do, using lcd_refresh. It copies each match into its own ShownText, holding a GFX_Rect and a std::string, and stores it in a deque so that earlier results stay put when later ones are added. So this file only needs its local variables retyped to const ShownText*. The member names rect and text are the same, which leaves the assertions and expected coordinates untouched. The Menu tests use the same fixture and are being retyped in the same way. findText is no longer static. That is fine here because it is called from inside TEST_F bodies. The tests should still pin the same positions: the centred hint, the reversed circuit label in its box, and the title reaching x1 238 when no label is shown.